Whether a project is open is currently decided by reading the job ID text box on the main window. Every command that needs an open project checks whether that box is empty. These include price adjustment, the room finish schedule entry and take-off, non-finish-schedule items, bottom-line items, the report commands and the project-fields snapshot. As a result, the UI's text field is the real record of which project is open. Any edit to that box, or any path that loads a project without filling it, makes these checks wrong. The open project's identity should come from the project itself.

Right now each command's gate is a check of `main.JobID.text().empty()`, or of `form<Brevan>().JobID.text()`. These include `priceAdjustment`, `enterRoomFinishSchedule`, `takeOffRoomFinishSchedule`, `nonFinishScheduleItems`, `bottomLineItems`, `projectOpenElseList`, `projectInformationReport` and `billOfMaterialReport`. `projectFields` copies the same text box into `info.jobId`. `projectId()` exists as a helper, but it also just returns the text box's contents, and these callers don't even use it. So there are two layers of indirection onto the same widget, and the widget is the only source of truth.

The underlying problem is that "is a project open" is modeled as "is a text box non-empty". The open project should be its own document object. I want `projectId()` to ask that document: `project::openProject().id()`. For that I need to include the project document header. Then every gate in this file should call `projectId()` rather than touching `JobID` directly. Once that's done, one change to where the ID comes from fixes every command at once.

I could leave the callers alone and only redirect `projectId()`. That would leave half the checks reading the widget and half reading the document, and they could disagree. I could also add a separate "has open project" predicate. But `projectId().empty()` already says exactly what the old checks said, so the fallback behavior stays as it is. The fallbacks are the project list, `projectInformationToStart`, `NewProjectClick` and `ToggleJobsList`, and none of them change. That keeps this a straight swap of the data source. I'm leaving `projectName()` and the other `projectFields` entries (JobName, BidDate, Addenda, and so on) on the widgets for now. The ID is the field that gates behavior, and moving the rest is separate work.

The main thing to check elsewhere is that `openProject()` is always valid to call, including when nothing is open, and that its `id()` is empty in that case. If it returns a reference to some "no project" state, the empty check works. If it can fail or assert, these gates would break at startup. I also need to confirm that everything that opens, creates or closes a project updates the document's ID. Otherwise the text box and the document drift apart, and commands would refuse to run even though the project shows as open. That probably means the job-loading and new-project paths need a look, as does anything that writes `JobID`. The `main` locals in some functions might become unused after this. In `enterRoomFinishSchedule` and the others they're still used for the fallbacks, and in `projectInformationReport` the local is probably still needed further down.

Ordering with `projectLocked()` matters and stays the same. In `bottomLineItems` from a non-plan window, the empty-ID check still comes before the lock check. From the plan window, the lock check comes first. I keep both orders exactly as they are.

A test should open a project through the document and confirm that the gated commands proceed. That should hold even when the job ID text box is blank or edited to something else. With no project open, each command should take its existing fallback. `projectFields().jobId` should match the document's ID and not whatever text the box holds.